The database asset reader fills its own row type, and the asset source then copies each row field by field into the shared asset record before passing it on. That duplicated copy is noise. It also drifts silently whenever a field is added to one type and not the other. The reader should produce asset records directly.

Right now ReadAssetRows fills a TKsSisanRow per result row and hands it to a callback. In TDbAssetSource::ReadAssets, that callback is a lambda that copies roughly two dozen fields (REC, KANRI, KCODE and so on, up to SYUTOKUKAGAKUCHOSEI) into a link::TAssetRecord. It then checks for a stop request and calls onAsset. The two structs look field-for-field identical, so the copy adds nothing and is a trap when either type grows. I'll make ReadAssetRows fill a TAssetRecord itself and change the callback signature to take that type. ReadAssets can then pass rows straight through, keeping the StopRequested check and the fb::Error translation.

I need to confirm that the names and types really match, especially the optional columns TEIRITU200 and SYUTOKUKAGAKUCHOSEI. I also need to check whether the reader's file needs the link header or a namespace qualifier, whether any other caller of ReadAssetRows exists, and whether TKsSisanRow becomes unused. A test should confirm that every field, including the optional columns, reaches onAsset unchanged.